The text helpers for encodings, character widths, byte order marks, searching and number formatting sit among the platform code, but they have nothing to do with the platform. Move them into their own text module with their own namespace so the platform layer stays about files and the OS. Every caller, this test included, should follow the move and keep working unchanged.

This test file gets `CharBytesAt` from "platform/text.h". Because the test lives inside `tesvon::platform`, the unqualified call resolves there. `SplitByHand` uses it to count the characters of each line it cuts from the bytes, so the test can check the reader's line and character counts against a count done by hand. Once the text helpers move into their own module, the old header path and the unqualified name both stop resolving. I'll include "text/text.h" instead and call `text::CharBytesAt`. The test itself stays in the platform namespace, because the reader it tests is probably still platform code.

I won't leave a forwarding header or a using-declaration in platform. That would blur the split the move is meant to make. The other callers need the same edit: the reader's `Encoding` values and block scanners, the HTML export, and the log indexing. There is no new behaviour to test. The test only has to compile and keep giving the same character counts.